The test that runs one instance of every statement shape the voucher engine, store movement receiver, lot dialogs and voucher search build only covers part of them. Purchase orders, other systems' vouchers, production inputs, unit equivalences, lots, stock balances and warehouse positions are left to other tests. Several expected answers are also blank or no longer match the demo databases. The test should run all these shapes on the demo data and check the server's answer wherever the demo rows give one. A provider gap in any of them should show up here.

The test holds a table of cases, each a label, a statement in the program's own spelling and an expected text. It compares what the fixture's run helper returns against that text, and any vb::Error becomes a failure carrying the provider's description. Judging by the expectations, run probably returns the first field of the first row, or an empty text when there is none. The header comment says that shapes over tables added by later parts of the schema are run by those parts' tests. So the purchase order flow, V_MV_CPTE, V_MA_INSUMOS, S_TA_EQUIV, STK_SERIES_Y_LOTES, STK_SALDOS_UNIDADES, STK_STOCK_UDKG and AC_SALDOSLAYOUT with ma_posiciones are never exercised here.

Some existing expectations also look wrong against the demo rows. The article's cuentacontableC is expected to be "5.1.01", which is the stock reason's account. The demo article probably carries "1.1.05" instead. The same value is asserted in AccountsOfThousandsOfArticles, so both places have to agree. "Motive of a sale" and "subledger of a type" expect an empty answer, which only says that no row came back. With the demo rows in place they should give the motive id "1" and the padded type "TK  ". An empty expectation there hides whether the join or the padded comparison works at all.

For the purchase side I want a small story rather than isolated selects. It starts with an insert of an OC into C_MV_CPTE. Next comes the receiver's guarded update, an if exists on a null fecharecepcion followed by an UPDATE, which sets the reception date. A select then reads the date back using an unpadded 'OC' and a yyyymmdd bound, and expects the day-first '05/03/2008'. That single case checks trailing-blank comparison, the date forms the provider accepts, and the batch with a conditional. The voucher fetch should give the padded "OC  ". The MAX(NUMERO) under '99999999' should give "00000011". The V_MV_CPTE shapes (last of a type, related vouchers, vouchers of a type) expect empty answers, because no such vouchers exist in the demo data.

The stock and lot shapes are a different matter. Their answers depend on demo rows that I would rather not pin down: whether there are lots with stock, balances per deposit, or layout positions. What matters there is that the provider accepts them, including the old-style comma join, isnull, SUM over a view, and a leading blank before SELECT. One option is to write whatever they happen to return today, but that would turn a test about statement shapes into a test about demo contents. Another is to give them a separate loop. Instead I mark them with "*", which means "runs, whatever it gives". The loop then keeps the answer and compares it only when the expectation is not "*". The header comment should explain this convention in place of the old remark about later parts.

The "*" check has one edge: it only means something if no real case expects a literal asterisk. None does. An exception in a "*" case still fails through the same catch, so a refused statement is never silently accepted. The order of the cases matters, because the reception-date update and the reads that follow depend on the insert just before them. Since the OC's number is '00000011', the last-number case depends on that insert as well. The receiver's notice stays last under its own comment.

Finally, I should check that the demo databases really hold the motive, the subledger row for TK and article account "1.1.05" that these expectations assume. I also need to confirm that the fixture's run does return the first column, as the padded answers suppose.